A search that has a condition on a table path, such as keywords or pictures, stores a company in the new selection once for every matching row of that table. A company with two keywords that both match "doctor" shows up twice, and one with six images shows up six times. Selection counts are inflated and lists show repeats. I want such searches, both over the whole catalog and within an existing selection, to store each found company once. Searches on plain record fields should behave exactly as they do now.

Today SelectionStatement and SelectionWithinStatement both build one INSERT INTO Selections … SELECT NewID, Companies.CompanyID statement. When the conditions name a table path, SearchTablesFrom adds that table (keywords, Images, SEARCH_TEMP) to the FROM list and SearchTablesJoin joins keywords and Images on CompanyID. The join gives one row per table row of each company, so the INSERT writes a company once per keyword or picture that survives the WHERE. The header comment even documents this as intended behaviour ("a company comes once per matching row… keywords: per keyword"). The tests pin the repeats down as well: {10, 10, 12, 12} for a doctor keyword, and in the catalog test company 10 appears six times for an image-name NOT LIKE. That repeat is the bug to remove.

The cause is the join itself, so I want the fix where the join is introduced. When PathTables(paths) is non-empty, the SELECT becomes SELECT DISTINCT. When there are no path tables it stays a plain SELECT. A small helper in an anonymous namespace can return the right prefix, and both statement builders can use it. I considered deduplicating afterwards in C++, or rewriting the joins as EXISTS subqueries. Both would be larger changes. The EXISTS form would also disturb the SEARCH_TEMP handshake, which keyword searches rely on, and the benchmark's split into "fill" and "store" steps. DISTINCT is one keyword in the statement and leaves the FROM/WHERE shape untouched. Adding it only when a table is joined keeps plain-field statements byte-for-byte identical. That matters because tests compare whole SQL strings and the packed-field path is separate anyway.

Several edge cases need thought. Inside CreateSelectionWithin, a source selection may hold a company twice, and today that company is found twice. With DISTINCT on the (NewID, CompanyID) pair, a table-path search collapses those repeats too. A plain-field search still copies them. I'll say so in the header comment instead of hiding it. OR searches mixing a keyword with another field (keyword or Brest) also join keywords, so they collapse too: {12, 12, 13} becomes {12, 13}. Blank-keyword and no-match cases still return nothing. The over-long value cases keep their results, only without repeats.

Beyond the statement builders, the header comments for CreateSelection and CreateSelectionWithin need rewording. The benchmark comment describing "a row per keyword of each company found" also needs updating to "each company found once". The catalog test expecting six 10s has to change to {10, 11, 12, 13}. Probably other callers read selection counts too, such as GetSelectionCount users in the UI, and those deserve a look. They should only see smaller, correct numbers.

In the tests, the exact-SQL tests should now expect "SELECT DISTINCT" for the worked example, the Images/keywords path test and the within-statement. The result tests should expect each company once: {10, 12}, {10} for two keywords, {10} for trailing %, {12} for keyword among others. The within test should give {10}, and the stored-search count for company 10 should be 1 even though it has two matching keywords. Keeping a plain-field SQL test unchanged would show that the no-path statement still uses a bare SELECT.

I won't touch parameter order or the WHERE text. SearchParams stays the same, so the expected parameter lists in the SQL tests should stay as they are.